The game can now be played with boards in other languages, but the chosen board language is lost when the program closes. The user has to pick it again every time. The choice should be saved with the other settings and come back at the next start.

SaveSettings writes the options as flags, including ShowUnusedWords, RepeatLetters and LeftHandedDisplay, and then calls sync. Nothing writes the board language. app.options.BoardLanguage is a string that defaults to English, and it is what the options dialog and the start-of-game check read, so it is the value to store. I'll write it with cSetRegValue next to the other flags, keyed by a name defined in the BoardLanguage header, and include that header. The key then lives in one place, so the startup code that reads the choice back can use the same name, probably in ChooseAtStartUp. That reader still needs checking.

I store options.BoardLanguage and not dictionary.Language. During network play dictionary.Language holds the host's language, and that must not overwrite the user's own choice. Storing dictionary.Language would save the wrong one there. A test should set a non-English BoardLanguage, call SaveSettings, and check that the stored value comes back under that key. A second test should check that a network game in another language leaves the saved choice unchanged.